The source formatting is inconsistent across the project. Trailing comments are hand-aligned into columns in some places and not in others. Closing braces of namespaces carry no comment or a single-space one. Include blocks are not sorted. Some long initializer lists and string lines are packed by hand. This makes every edit a fight over whitespace and produces noisy diffs. I want the whole code base to follow one automatic formatting style so that reformatting any file is stable and reviews show only real changes. Behaviour must not change at all.

In the struct MenijiNaloga, each QAction pointer gets a trailing comment with the menu caption. The lines for the single-digit items (MenuItem9, MenuItem2, MenuItem3, MenuItem1, MenuItem4, MenuItem5, MenuItem7) have an extra space before the comment. This lines their comments up with the two-digit items, whose names are one character longer. The indentation inside the comments, the extra spaces before captions of submenu items, is what shows the menu tree. That part is meaningful and has to survive.

The cause is that nothing enforces a style. People align by hand, and the formatter I want to run everywhere does not align trailing comments. It puts a fixed two spaces before "//". I could keep column alignment by telling the formatter to align trailing comments. That would keep this struct pretty, but it re-flows whole blocks whenever one name gets longer, which is exactly the diff noise I want gone. So I accept uniform two-space separation here. It is the same rule that already shows in the ProgramEnv members and the slot declarations elsewhere, where the long aligned gaps collapse to two spaces.

The same pass has to touch the rest of the project for this to mean anything. Includes get sorted within their groups, so the WindowsVersion header moves after Database and the MenijiNaloga include moves to the top of its block. Namespace closers get "}  // namespace" comments, one-statement case labels like "default: break;" collapse onto one line, and long throw expressions wrap. Brace-initialized lists in the Excel export test break to one element per line. I should check that no reflow lands inside a string literal or changes a literal's content. The en dash in the test headers, for example, must stay the same character.

Since this is whitespace and include order only, the behavioural test suite should pass unchanged. The include reordering is the one place something could break: a header that quietly relied on an earlier include would now fail to compile. So a full build matters more than any new test. The useful guarantee to pin down is idempotence. Running the formatter a second time over the tree should produce no further changes, probably as a check in the build or CI.